In the scale editor, selecting a value and pressing Delete removes it at once. This happens even when options of attributes hold that value or entered function rules use it. The user gets no warning that confirming the edit will strip the value from those options and drop those rules. When a value is in use, the editor should first ask whether to delete it. The question should name the value and say how many options and entered rules hold it. Answering No keeps the value. A value nothing uses should still delete without a question, and Cancel should still restore everything.

At present the DeleteAction of TScaleForm removes the selected value from the ValueList straight away. The model does not change until OK; the existing test confirms that Quality's OptionValue stays put and that saving after Cancel matches the file from before. The trouble is that OK then silently takes the value out of every option and discards every entered rule that used it. In the example model, the value poor is held by one option of Quality and by one entered rule of Top, and nothing in the editor tells the user so. The fix is to count, before deleting, how many options and entered rules hold the selected value. If either count is nonzero, the editor asks one yes/no question. If both are zero, it deletes with no question at all.

The question text belongs with the other message strings. I will add a DeleteUsedValue format that reads "Deleting the value \"%s\" takes it from %s.\rDo you still want to delete the value?". The %s part is built from singular or plural pieces: "%d option" or "%d options", and "%d entered rule" or "%d entered rules", joined by " and ". When only one kind is nonzero, the zero part should be left out rather than printed as "0 options". The counts have to come from the model as it is, matched against the value's index on the scale. Values the user has already deleted or inserted in this session probably shift those indices, so the index mapping the form already keeps for OK needs a look. Asking once per deletion is enough; I don't want a separate question for options and another for rules.

Answering No must leave the list untouched, with three values still there. Deleting afterwards must still follow the existing rules: with two values left, DeleteAction is disabled, and the history entry after OK is still a single step named "Edit scale".

I will extend the test. It answers No for poor and checks the exact question text and that the count stays at 3. It then deletes fair, the middle value that nothing holds, and expects no question, two values left, and "fine" in the second row. The confirmed run below answers Yes, expects exactly one question, and checks that Top's rules drop to 4 and that fine moves down to 1.